The tree view builds its icons by spelling out the resource path itself, and it probably only works if some other window has already set up the icon resources. Tree icons should load dependably, from one shared place, however they are first requested.

Today TreeIcon maps the image index through kImages, falls back to 144 when the index is negative or past the table's end, and builds a QIcon from a hand-formatted ":/icons/res%1.xpm" string. The list view's LstIcon repeats that format. Resource registration is done by calling InitIconResources in the CMainFrame and CDlgAbout constructors, and those calls are going away. So view code that builds paths itself probably depends on one of those constructors having run first. That order is fragile, and the path format is copied across files.

I'll include gui/Icons.h and return ResourceIcon(id). The numeric id lookup and the 144 fallback stay exactly as they are. I'm keeping the id table here because the view owns its index-to-id mapping, and the helper should only own the path and the loading. LstIcon gets the same treatment, and the named icons move to BuiltInIcon. A test should check that a valid index gives a non-null icon with no main frame created. It should also check that an out-of-range index matches the icon for 144.